In the stalled-hint-write test, the test waits for the wrong store state once the stalled write's acknowledgement deadline passes. The tombstone from the release should be shown to reach the store and stall there behind the abandoned hint write. That is the evidence that the fence lands last.

The test StalledHintWriteIsRefusedAndTheFenceLandsLast stalls a hint write, triggers a release that fences and queues a tombstone, then advances the clock by 2s past the acknowledgement deadline. Today it waits for store.Attempts() == 2 with one stalled writer. Two attempts covers only Prepare's write and the stalled hint write. So the wait can pass before the tombstone write has been issued at all. The store then gets released and the history gets checked without showing that the tombstone actually followed the abandoned write.

What I want to pin down is this: after the deadline, the hint write gives up and the tombstone that queued behind it becomes the single stalled write. That means three attempts and one stalled writer. I'll change the wait condition to three attempts and add a short comment saying which write is stalled at that point. Whether the manager's code needs changing so the tombstone goes out only after the give-up still needs a look. The history assertions after store.Release() should then confirm the tombstone is the last write.